The base-URL normalisation cases for the V1 SDK are hard-coded inside a C++ test. The same expectations cannot be reused elsewhere, for example by another client implementation or another test suite, without copying them. I want these cases kept as shared data in the way the identifier-kind, time-zone and error-prompt cases are, so that every consumer checks against one list.

Right now FlowSdk.BaseUrlNormalisation builds a vector of input/expected string pairs inline and checks VelqoV1SDK::normalizedV1BaseURL against each pair. The cases cover trailing slashes, an existing or doubled v1 segment, the case-insensitive vq_auth suffix, doubled slashes, and a host with port, query and fragment. They also include "not a url" and the empty string, which both pass through unchanged. Sibling tests for identifier kinds, time-zone offsets and error prompts are moving their tables into JSON files read through testData, so this test should follow the same pattern instead of keeping its own inline vector of pairs.

I'll include v1/protocol/test_data.hpp and loop over testData("base_urls.json"). Each row is a two-element array: row[0] is the input and row[1] is the expected output, both read with get<std::string>(). I'll stream the whole row as the failure message so a failing case shows its data. The JSON file needs to hold exactly the current pairs, including the percent-encoded query and fragment and the empty-string row, because JSON string escaping must keep them byte for byte. I still need to confirm that the test target can find base_urls.json where testData looks for it, and that the include path works from this directory. The test should keep pinning the same ten cases.